The shared test-support header pulls in gtest only because the help-tip check in its helper returns a gtest assertion result. That ties every file that includes the header to the test framework. The help-tip check should be usable without gtest. When the tip is missing, shows different text, or sits in the wrong place, it should still say what differs in plain terms. The page tests for version, time, IP and name/MAC need to keep their existing checks and produce the same failure messages.

Today HelpTipShownAt returns a ::testing::AssertionResult. It checks three things in order. First, that SharedHelpTip is shown. Second, that its title and text match. Third, that the tip window's top-left corner equals the anchor's left or right edge plus dx, and the anchor's bottom plus dy. Each failure streams a message into AssertionFailure. That return type is the only reason the support header includes <gtest/gtest.h>.

I'll make the helper return a std::string instead. It holds a description of the mismatch, and it is empty when everything agrees. The three messages stay the same: "no tip is shown", the title/text quote, and "the tip is at x,y, not x,y". The coordinates are built with std::to_string because stream insertion is no longer available. I considered a bool plus an out-parameter, but that loses the message at the call site. An empty-string convention fits naturally with EXPECT_EQ("", ...), and gtest then prints the returned string as the actual value when a check fails. Callers need no extra plumbing. I'll rename the helper to HelpTipMismatch, since "ShownAt" reads like a predicate and the new return value is the opposite sense.

The header comment has to describe the new contract, and the gtest include comes out of the header. Every caller moves over to EXPECT_EQ("", HelpTipMismatch(...)) with the same anchor, fromRight, offsets, title and text. That covers the version and time page tests here, plus the IP and name/MAC tests. The tests themselves should still pin the exact tip strings and the 5,25 offsets. Any test source that relied on the header to pull in gtest probably needs its own include, which I still need to check.